The string opener tries to read a raw string at every position where a string might start, even for languages whose raw strings can only begin at a double quote. This makes line counting do wasted work on hot paths. I want those positions skipped cheaply, with every count left exactly as it is now.

Right now `stringOpener` calls `rawString(p)` whenever the language has any `RawStrings` kind other than `None`, before it looks at the ordinary string syntaxes. For the earlier kinds, such as `Cpp`, the raw literal is probably recognised only at its double quote. So that call is a wasted scan at every other character that reaches this point. Only the prefixed and braced kinds can open at something other than `"`. I'll guard the call: try it when `*p == '"'` or when `l.rawStrings >= RawStrings::Letter`. A single comparison avoids a per-kind switch. It does rely on the enum order, so I'll add a comment on the enum saying that the kinds from `Letter` on open at more than a double quote. Any future kind has to respect that.

While I'm here, I'll mark the `s.single` branch `[[unlikely]]`, since prefix-plus-character literals are rare. Tests should pin down that C++ `R"delim(...)delim"` literals and the prefixed and braced raw kinds are still recognised. Counts for files full of single quotes must not change.